The SSE2 pair path for sine, fastSinToFloatPair, gives up whenever its two lanes land on opposite sides of a quadrant boundary, where one lane needs the sine polynomial and the other the cosine's. That pushes common neighbouring phases onto the slower route. The pair path should handle that case too, with each lane's result bit-identical to sinToFloat.

Right now fastSinToFloatPair reduces both lanes, extracts k0 and k1, and returns false with out untouched whenever (k0 ^ k1) & 1 is nonzero. That is, whenever the two lanes need different polynomials. It then evaluates only the single polynomial that both lanes share. The only reason for the refusal is that the code builds one polynomial. Nothing in the reduction stops it from serving both lanes. So I want to keep the agreeing case as it is, evaluating just the cosine or just the sine. When the lanes disagree, I will evaluate both polynomials and blend per lane with a mask. An odd k means the cosine. I'll build that mask from kLanes by an and with 1 and a compare, then shuffle each 32-bit result across its 64-bit lane. Per-lane fallback through scalar code would also work, but it would give up the packed arithmetic.

To do this I'll put the two polynomial bodies into lambdas. The function comment needs updating so that it only mentions the long-way fallback. The existing test expects false for (0.7, 0.8). It should now assert true, and check each lane's bits against sinToFloat(0.7) and sinToFloat(0.8) respectively, which pins down the lane order of the blend.